Player names that come from files are used without any checks. This covers the preferences' default player, the [Users] list, saved or held games and demos. A hand-edited name containing "[", "]", "=" or control characters can break the statistics files. Such names should be rejected the same way typed ones are, with a fallback player and a notice explaining why. Separately, saving the player list should not drop players that another window added to the file in the meantime.

Right now only typed names go through PlayerNameProblem. ReadPlayers takes every non-empty trimmed entry from [Users], and EnsureDefaultPlayer looks only at the store and never checks what UserDefault holds. So a bad name read from a file goes straight into the record files. I plan to declare one helper in the header that all file readers share. It returns the trimmed name when that name passes PlayerNameProblem. Otherwise it returns the caller's fallback and fills a notice naming the file and the problem. Control characters in the notice are replaced with "?" so the message stays on one line. The header also gets a shared default-player constant, "Player 1", so callers stop repeating that literal. ReadPlayers will silently skip bad entries.

For Save, PlayerList currently keeps only names_. I'll add original_, set in the constructor, so Save can tell which names this window added or deleted and merge them with whatever the file holds now. The test should cover this: another window adds Dan while Bob is deleted here, and the result is Ann, Cid and Dan. Further tests should pin the exact notice text, the trimming, and the stripping of "\r".